The message list and the deleted-junk list each build and look up their own set of mark icons for rows, including a blank one for unmarked rows, in code that is copied between them. I want that logic to live in one place with the mark pictures, so both lists stay in step.

Today MessageListModel and DeletedJunkModel each hold a std::array of kLastExceptionMark + 2 icons. Each fills slot 0 from a local BlankIcon() helper, a transparent 16×16 pixmap, and fills the slots after it from MarkIcon for kCheckMark through kLastExceptionMark. Each has a markIcon() that sends any mark outside that range to the blank. The two copies already differ: only one explains the blank. A change to the range or the size would have to be made twice.

I'll move the table into a small class next to MarkIcon in the mark pictures file. It builds the icons once in its constructor and is called with a MarkState to get a const QIcon&. Each model keeps one as a member and calls it for DecorationRole on the subject column, so the helpers, the per-model constructors' work and the array include go away. I keep one table per model instead of a shared static, because it is cheap and avoids order-of-construction questions with QPixmap. A test should check that unmarked and out-of-range marks get a non-null blank 16×16 icon and that each pictured mark gets its MarkIcon.